When a batch of messages is delivered and the same chat arrives twice in it, the store keeps it once, but a second message item is still handed on. The batch test even expects the duplicate "chat a-2 Alice 0" item. A redelivered chat should reach the rest of the program only once, in message order, while the unread count stays at 4. The test should say so. Separately, the test's small comparison structs each carry a hand-written equality operator and QTest toString. These should use the project's shared way of making such structs comparable and printable.

The batch test drains manager.takeMessageItem() after the batch commits and compares describe(items, topic) with a fixed list. That list currently holds "chat a-2 Alice 0" twice. So today a chat delivered again inside the batch is queued as a second item, even though the unread count for the topic is 4. Code elsewhere reads that count as a once-only count, so the duplicate item is a second announcement of something already handed on. Whatever ends up twice in the queue, the rest of the program would show twice. I am changing the handing-on so that a chat which is already stored, or already taken earlier in the same batch, adds no item. In this test I drop the second a-2 from the expected list and keep every other entry in its order. The order is a-1, a-2, push, a-3, the noroom item, d-1, the invite, d-2, a-4. The unread count stays 4. I also extend the comment: everything once, and a chat delivered again is not handed on again. The checks that nothing is visible between the commits and at the batch's own commit stay as they are, since the redelivery must not leak an item early either.

For Seen and StoredChat, each struct writes out operator== field by field, and a free toString builds a QStringLiteral. Each new field means editing both, and they drift. Other tests are moving to MT_TYPED from common/typed.h, which takes the struct and its field list. I use it here too: MT_TYPED(Seen, items, unread) and MT_TYPED(StoredChat, topic, msgId, read), and I remove the hand-written operators.

I still need to confirm that MT_TYPED provides both equality and a QTest-usable toString. QCOMPARE on (Seen{false, 0}) and on StoredChat lists depends on both. The printed form changes from the custom "items %1, unread %2" text, which only affects failure messages. The probe's default Seen{true, -1} still compares through the generated operator.